The Win32 and Qt widget sets each carry their own copy of the same logic for running user input from inside toolkit callbacks. That logic keeps an exception that must not unwind through the system and raises it again later. Having two identical copies invites drift, and any new backend would need a third. The behaviour should live in one shared place.

Today TWin32WidgetSet has Deliver, RethrowPending and a private pending_ exception_ptr, and TQtWidgetSet declares the same trio. Deliver runs the input and catches a std::exception. It passes that to Application->HandleException, or rethrows it if there is no Application, and anything that still escapes is kept in pending_ as long as nothing is already kept. Other exceptions go straight into pending_. RethrowPending clears pending_ and rethrows. The Win32 ProcessMessages loop reads pending_ directly to stop dispatching early.

I'll move this into a small mixin, TInputDelivery, next to TForm in the shared header, with the bodies in the shared source. Both widget sets inherit it alongside TWidgetSet. I'm using a separate base rather than putting it in TWidgetSet because not every backend gets its input inside callbacks that forbid unwinding. Because pending_ becomes private to the mixin, ProcessMessages needs a HasPending() accessor. The peers that call Deliver and RethrowPending keep the same names, so they should probably compile unchanged, though the Qt source still needs checking. A test should show three things. The first exception is kept and later ones are dropped. RethrowPending clears the state. A std::exception goes to HandleException when there is an Application.